In the RADIUS road test, the ONU only comes back after a RADIUS Disconnect because the test itself registers it again. A real ONU whose links the daemon has released registers again by itself. The test therefore hides whether the simulated ONU can do that, and whether the daemon authenticates it afresh and brings it back to OK in reasonable time. The test also never checks that the accounting Stop carries the ONU's traffic counters. I want the test to check both: the Stop reports a non-zero frame count, and the ONU is OK again on its own, within 30 seconds.

Today the test sends a Disconnect and waits for the ONU to go FREE and for one Stop in the server's detail file. It then calls population_->register_onu(onu) to bring the ONU back and waits up to ROAD_SECONDS for the second CFGINPROGRESS-to-OK transition. Two things go unchecked. Nothing looks for traffic counters inside the Stop record. And the ONU's return is driven by the test, not by the simulated population.

For the Stop, I cut the detail text from the first "Acct-Status-Type = Stop" and search it with a regex for Pon-Set20-Counter-2 with a quoted number. I assert that the number is greater than zero, which is the chip's frame count. Cutting from the Stop keeps the match from landing on counters in the Start record. For the return, I drop the explicit register_onu call and rely on the population's self-return behaviour, which the oltsim side now supports. The wait becomes a fixed 30 seconds instead of ROAD_SECONDS, because the claim is that the ONU comes back quickly by itself, not within the generic road budget. population_->returns() should then be exactly 1. That proves the ONU returned through the population's own path, once, and not through some other route.

The rest of the checks stay as they are: two "Login OK" lines, a second Start, and a new session id. An edge case is a chip restart or an ONU that left, where no return should happen. The oltsim unit test covers those cases, not this one. The maintenance-board test uses the same self-return for reconfiguration. The fixture probably needs to enable return_after with a delay short enough to fit within 30 seconds, and that still needs a look.